Several functions and methods still use capitalised names like StrToIntNoSpaces, CommitTransaction, Rollback, DeleteDocument and IsAnalysisSaved, while the rest of the code uses lower camel case. Bring these names in line so the naming is consistent and callers can predict a name.

The header for LegacyAnalysisEntryDialog declares a member StrToIntNoSpaces that forwards to the free function of the same name. Its comment also says the save of an analysis without norms converts people counts through it. Other names have the same capitalised style: the shared free conversion, the database's CommitTransaction and Rollback, OpenDocumentDialog::DeleteDocument, and DocumentCommands::IsAnalysisSaved. Next to them sit lower camel case names like tryStrToIntNoSpaces and deleteDocumentRows. I want to rename each one to lower camel case and leave its behaviour unchanged. The dialog member still just forwards to ::strToIntNoSpaces.

Every caller has to follow: AnalysisStorage::writeRows for kind 3, the delete handler, the report command, emptyMenuWorkTables, and the tests. One test slot in the analysis window tests is already called strToIntNoSpaces, so its name would collide with the renamed free function. I'll rename that slot, for example to digitsReadWithoutSpaces. Otherwise the unqualified call inside the slot would find the member slot first, and the free function would be hidden. The existing checks still pin the behaviour: "  12" gives 12, and text that is not a whole number throws WholeNumberError with the same message.